If an extraction run is killed partway (a crash, a power cut, someone ending the process), it leaves `.krv-extract-…` temporaries in the suite folder and in its update folder, and nothing cleans them up. Worse, a killed assistant swap can leave the old zelvor set aside as `zelvor.old` with no zelvor in its place, so the suite has no assistant to start.

The next run should remove only the temporaries whose writer has ended. It must never touch a run that is still writing. It should put a set-aside assistant back when the real one is missing and drop it otherwise.

A program replaced by extraction must keep the execute bits it already had.

Extraction writes each member to a hidden temporary that starts with the extraction prefix and then moves it into place. If the process dies before the move, that file stays behind. The assistant swap parks the current zelvor as `zelvor.old` and puts the new one in. A kill between those two steps leaves `.old` alone, and the suite cannot start anything. Right now nothing on the next start notices either state.

Deleting every file that matches the prefix is the obvious fix, but it is wrong. Another Movrin or zelvor may be extracting into the same folder at that moment, and so may this process. So I put the writer's process id into the temporary's name, after the prefix and before the random part.

Cleanup parses that id. It keeps the file if the id is our own pid, if `kill(pid, 0)` succeeds, or if the call fails with EPERM, because that still means the process exists. Names with no parsable id come from before ids were recorded, and their writer must be gone. I remove only regular files, checked with lstat, so a directory or link that happens to match the prefix is left alone. I also go by age of nothing. Liveness of the writer is the only real test.

For the assistant, the rule is narrow. If `zelvor.old` is a regular file and zelvor does not exist at all (lstat fails), rename `.old` back. If zelvor is there, the swap finished, so `.old` is stale and gets removed. A single entry point runs the restore and then sweeps both the suite folder and its `\update` subfolder. Callers at start-up, Movrin and the directory run probably need to call it, and the pause points used by the killed-run tests need a look there.

The tests in this file pin down three things. The first is the liveness filter. I get a certainly-ended pid by starting `true` and waiting for it to finish. Then I check that our own temporary survives, a dead-pid file and an id-less file go, a lookalike without the leading dot stays, and a matching directory stays. Pid reuse could in theory revive that number, but the window is tiny.

The second test covers the four combinations of assistant present or missing and `.old` present or missing. In every case `.old` is gone afterwards, and zelvor holds the right content or is still absent.

The third: a zelvor at mode 0750 is replaced from a zip entry at 0640, and afterwards it must read "new" and still be 0750. That keeps a swap from leaving the assistant unrunnable.